Looking up which capture is visible from a path is slow when paths are deep. For every ancestor depth, the lookup builds a joined group key and does a hash lookup, even when no indexed capture sits at that depth. Lookups should skip depths that cannot match, and callers need a cheap way to tell that the live state holds no captures at all.

Today `best_visible` and `visible_in_order` walk depth from `parts.size()` down to zero. At each step they call `join_parts` and then `d.groups.find`, so each probe allocates a joined string and hashes it even when nothing was ever indexed at that depth. I plan to keep a per-definition count of indexed captures by parent depth, `at_depth`, and check it with `any_at` before joining. `index` stores the capture's `depth` and increments the count, growing the vector if needed. `unindex` decrements by the stored depth, and it only does so for captures that are still marked indexed, so the counts stay balanced. I prefer this to caching joined keys because it removes both the allocation and the hash for empty depths.

I also want an `empty()` on the state that reports whether every definition's `count` is zero, so callers can skip work. In `replace`, the `replace_all` call will run only when `contains` finds the usage. Tests should check that lookups still match after index and unindex cycles, including captures at depth zero and lookups from paths deeper than any indexed capture.